When sa runs `kill spid` against a session, a session that is blocked waiting for its client keeps its connection open and never ends. Killing a session should reliably end it, including one idle on its client socket, so administrators can actually get rid of stuck or unwanted sessions.

The Session interface knows nothing about the transport. Once the killing thread has marked a session, that only helps when the session next checks in. A session parked in a socket read inside Connection, waiting for the next client request, never reaches that point. Only the protocol layer owns the socket, so I give Session a virtual setTerminator that takes a std::function<void()> to call on kill. It gets an empty default body, so sessions and other implementers that don't care need no changes. In Connection::login, right after taking the session, I register a lambda that calls socket_.shutdown(). Shutting the socket down wakes the blocked read, and the connection tears down as usual.

I'm choosing a callback over passing a socket into the session so the engine stays unaware of the network layer. The callback runs on another session's thread, so shutdown must be safe to call concurrently with a read, and the lambda captures `this`. The kill path that invokes it still needs writing and a check: the terminator must not fire after the Connection is gone. A test should kill an idle connected session and confirm its socket closes and the session ends.